The command-line tools keep their own forgiving factory-preset lookup and copies of the plug-in's identity strings and name encoding, and that lookup clashes by name with the plug-in's strict one. The tools should share the plug-in's code and still accept loosely typed preset names.

Right now the harness's `findFactoryPreset` walks `FACTORY_PRESET_NAMES_STR` with `equalsIgnoringCase`, returns the first match, and gives -1 when nothing matches. The plug-in's `findFactoryPreset` has the same signature in `morlake` but matches exactly, lets the last match win, and falls back to 0. Once the harness includes the plug-in's presets header, the two collide. I can't just switch `loadPreset` to the strict one: a mistyped name would silently load preset 0 rather than report an error. So I'll give the forgiving lookup its own name, declare it next to the strict one, drop the harness copy, and update `loadPreset`.

While I'm in the harness, `writePresetName` and `readPresetName` should use `encodePresetName` and `decodePresetName`. The write covers the name plus its terminator, capped at `kNameMaxChars`. The host and vendor strings and the unique ID should come from the shared identity header. The test should pin that "DEFAULT" gives 6, "vocal wildroom 4" gives 56, and the partial name "vocal wildroom" gives -1 rather than 0. I still need to check whether the shared lookup reuses `equalsIgnoringCase`, so blanks are trimmed the same way.